The form's theme engine is declared and implemented alongside the archive and theme-file reading code, not with the skins that use it. Skin code has to reach into that lower layer for the engine. The engine should live with the skin and theme-link code, and the archive side should only supply a theme file's text. Theme behaviour must not change, and it should gain tests of its own.

Today TTeThemeEngine, its NoThemeName constant and both setters sit next to ReadThemeText. SetThemeFile checks PackFileExists, opens the pack and decodes the bytes inline. When that succeeds, the sheet becomes current, the index resets to -1 and the name becomes "No theme". When it fails, the theme and name are cleared only if no index was chosen. SetThemeIndex makes a valid index of Themes current. Any other value sets the index to -1 and leaves the theme alone. I want the engine in the skin header, next to TTeThemeLink, because skins are what apply it. If I moved the archive calls along with it, the skin module would depend on pack internals. So the archive side keeps one narrow function, LoadPackTheme(name, text). It returns false, with the text untouched, when the file is missing, when the bytes are empty, or when a zlib stream does not inflate. The engine's branches stay exactly as they are. The skin header now needs QList.

Tests should use an archive fixture and a dialogs recorder. A theme that exists only in the archive must load, drop the index and report "No theme". A compressed sheet must inflate and decode from Windows-1251. A missing file, a broken stream and an empty entry must each keep an indexed theme, but clear a theme that was loaded from a file. None of these cases may raise a dialog.